The relay-mode test only guards against a fixed blocklist of heavy libraries (gtk, webkit, curl, secp256k1, ssl, archive). Any other new dependency slips through unnoticed. We want a test asserting that running the program in `mcp` relay mode initializes nothing beyond the C and C++ runtimes. This keeps relay mode lean and startable where GUI and network stacks are absent.

The existing RelayModeExitsZeroWithoutGuiLibraries test pipes empty input into the built tessavel-quorvan binary with LD_DEBUG=libs. It greps the loader output for a handful of library names and expects grep to find none. That is a denylist. A dependency whose name isn't on it, say some other toolkit or compression library, would load in relay mode and still pass. I want to invert it into an allowlist. I'll read the loader's "calling init:" lines through popen, which gives one path per initialized library. Each path then has to fully match a regex for the runtime set: the ld-linux loader, libc, libstdc++, libm and libgcc_s, optionally followed by a version suffix of digits and dots.

I use std::regex_match rather than search so that a path merely containing "libc" somewhere doesn't count. Inside the regex I have to escape the plus signs of libstdc++. If nothing at all is listed, every check would pass vacuously, for example if LD_DEBUG is unsupported or sed matches nothing. So I count the lines and require more than zero. pclose must return zero so that a broken pipeline fails loudly. I need cstdio for popen and fgets, plus regex and sstream. The old denylist test stays as it is.